The tool-card view tests no longer match the project's formatting rules. Many lines run past the column limit: the long QVERIFY2 accessibility checks, the inline JSON presentations, and the nested JSONValue builders. Several signatures and calls are also wrapped differently from how the formatter would wrap them. Running clang-format over the tree therefore produces noise in this file and in sibling test files, which hides real changes in review. The tests should be brought into the formatter's shape with no change in behaviour. The hand-aligned data tables should stay readable.

This test file exercises ToolPresentationView through a small Window helper and an input() helper that builds a ToolCardInput from a JSON presentation. The code works, but its layout follows no single rule. Some calls are wrapped by hand, such as the input() signature with isError on its own line and the genericSectionsAndLocations show call split after input(. Many others sit on one long line: every QVERIFY2(test::accessibilityProblems(...)) check, the terminal and diff show calls, and the search, read and web setInput calls. Other test files in the project are being reformatted the same way, so the goal is to make this file match what clang-format emits under the project configuration.

The core of the work is mechanical. Each QVERIFY2 accessibility check breaks after its first argument, with qPrintable aligned under it. Long assignments from w.show(input(...)) break after the equals sign. Where even that is too long, the raw-string literal moves onto its own line after input(. The big-diff test builds its presentation with nested JSONValue::object and JSONValue::array. That builder gets the formatter's alignment, which puts the inner path and newText pairs on separate aligned lines. The long secondaryText palette comparison in searchAndRead also wraps.

One spot needs care. In linesInAFallbackFontFit the presentation is an ordinary escaped string with Chinese text. The formatter splits it into two adjacent literals at "; " and "配置示例". Adjacent string literals concatenate, so the bytes passed to parseJSON stay identical. I'll check that the split falls between characters and not inside an escape sequence. The raw strings cannot be split that way, so they only move to their own line and may still exceed the limit. That is acceptable, because the formatter leaves them alone.

In web, the two mouseClick calls carry trailing comments. After reformatting, the comment on the first call is padded to line up, and the second call wraps its QPoint argument. The comments must still describe the right calls: "no address" for sources[1] and "the gap is clickable too" for the click near the right edge of sources[2].

The data function codeAndPathsShowBidiControls_data holds hand-aligned QTest::newRow chains, where each expected value sits under its presentation. Letting the formatter reflow them would make the table harder to read. I'll fence that function with clang-format off and on comments, as the LineBox test does for its longLinesTakeRowsAndCopyWhole_data table. The fence closes before the test body, so the body is still formatted. I prefer this to reformatting the table by hand, because a hand layout would be undone on the next formatter run.

Nothing about behaviour should change. Every literal's bytes, argument and comparison stay as they are, and apart from one literal split in two, only whitespace and line breaks move. The test for this work is that the whole suite still passes and that a second clang-format run over the file produces no changes. Passing confirms that the split literals and moved arguments kept their meaning. The clean second run confirms that the layout is stable and the fenced table is left alone.